The arithmetic that fits a top-level window's client area inside a screen area, minus the window manager's frame, is copied in two places: the main window's frame placement and the simulation window's layout. They should share one computation so the two cannot drift apart.

Right now PlaceFrame has a lambda that reads frameGeometry and geometry and builds QMargins from the differences on each side. Simulation::LayOutFor repeats the same margin computation before calling setGeometry. If one copy changes, for example to fix an off-by-one, since QRect::right and bottom are inclusive, the other copy is easy to miss. I am moving the computation into a free function, InsideFrame(window, area), next to PlaceControl and PlaceLine in the window placement helpers, and declaring it in their header with a comment. That comment notes the frame is only known once the window has been shown with it. The header is already where these per-window geometry helpers live, so this file only needs to include window/placement.h.

PlaceFrame keeps its shape. The lambda now calls the helper, runs once right away, and runs again after the 300 ms single-shot timer. It must recompute on each call and not capture a precomputed rectangle, because the frame can appear only after the first pass. LayOutFor keeps the client rectangle for layoutSize_. A test should pin down that a window with known frame margins gets exactly the area shrunk by those margins on every side. It should also check that a window with no frame yet gets the area unchanged.